The LED series-resistor calculator can only handle a single LED. It also gives its resistor and current as ready-made strings, so the dissipated power, the rating to buy and the colour bands have to be worked out separately by reading those strings back. Users want to put several LEDs of one colour in series on one resistor and get a resistor, current, power, rating and bands that follow from the voltage the supply has left over. The calculator's results should be values, not display texts, and formatting should happen elsewhere.

Today ComputeLed takes the colour, the supply, the low-power flag and the E24 flag, and returns LedResult, which holds two std::string fields. The resistor text is "560.0 Ω", a bare "Ω" for a zero resistor, or "---"; the current text is "18.4 mA", or "A" when the current is undefined. The power and bands code works from that struct. Its ShowsResistor helper compares the resistor text against kNoResult and "Ω", so the meaning of each case lives in string comparisons. Adding a series count with that design would push more arithmetic through text.

I will make the result a struct of TQuantity values: Resistor, Current, Power, Rating and Bands, all inside the Calculators namespace. Each field's comment states its edge cases. The resistor is none when the supply is below the LEDs' total voltage, zero when it equals it, and infinite beyond the number range. The current is NaN when the supply equals that voltage, and otherwise falls back to the target current when there is no finite resistor. Power is none without a finite resistor above zero. Rating is none without a power, or when the power is above the largest rating. Bands carry the resistor only when it is snapped to E24. A count parameter that defaults to 1 keeps existing callers as they are. The forward voltages add up, and everything else follows from what remains.

Display strings then have to be built by the caller. The tests switch to a ShownTexts::Led helper, and the rating and colour-name tables leave the power code, which probably needs a look where it is formatted now. The tests should pin down several series cases: several LEDs with an exact zero left, one LED too many so the supply falls short, low power, and the bands for snapped values.